When an item list is saved as a complete document (SaveMode 1), an item whose media file no longer exists, or whose lyrics file is missing, should not end up broken in the output. The item with missing media should be left out, the remaining items should still be written, and the caller should be told which paths were missing.

In SaveMode 1, AutoSaveLastImageAudio packs the media alongside the .lif file and writes each entry with a relative name. I still need to check what the current code does when a referenced file is gone. It probably either writes an entry that points at nothing or fails the whole save. I want the save to keep going. A picture whose own file is missing gets dropped entirely. A missing .lrc is reported, but the picture that carries it survives. Every missing path goes into ItemListSaveResult::problems, in the order the items are walked. Sections have to be numbered from the items actually written, so the survivor lands in section "1" and not "2".

The test mixes both cases in one list. The first item points at a nonexistent gone.jpg. The second has a real kept.jpg plus a nonexistent gone.lrc. It should pin down that written is true, that problems lists gone.jpg then gone.lrc as full paths, that the ini has only section "1", and that key "5" holds the relative name "kept.jpg".